The archive dialog (TFormArchivbearbeiten) cannot be translated. Its window title "CT Picture", the column labels "Save as", "Delete from" and "Load from", the "Picture N" radio buttons, and the "Close" and "Help" buttons are fixed English text. Qt's translation tools never see these strings, so a translator cannot pick them up and a localized build still shows English here. This is part of a wider effort to make every window in the application translatable, so the archive dialog needs to follow the same convention as the other forms.

Right now the constructor of TFormArchivbearbeiten passes every piece of visible text as a QStringLiteral. That covers the title given to fensterAnlegen, the three labels from bezeichnung, the radio buttons made by optionsfeld in the nested loop, and the two knopf buttons. lupdate only extracts strings that sit inside tr() or a QT_TR_NOOP marker, so none of these reach a .ts file. The translation machinery has nothing to work with for this dialog.

The fix is to wrap the user-visible strings in tr(), the same way the Graucode, Filter and main-window forms are being converted. I keep the object names as QStringLiteral: "FormArchivbearbeiten", "Label1", "EndeButton", and the generated radio-button names such as "Bild03button" or "%1%2Button". Those are identifiers, probably looked up elsewhere by objectName, and they must not change with the language. The class presumably already has Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS, since other forms call tr() from their constructors. That still needs a quick check for this class, or tr() will not compile or will use the wrong context.

The "Picture %1" text needs some care. It becomes tr("Picture %1").arg(k), so the placeholder stays inside the translatable source string. A translator can then move the number within the sentence. Building the text by concatenation would not allow that. The Filter form needed QT_TR_NOOP because its literals go through a lambda as const char*. That is not the case here, because every string is a literal passed directly at the call site, so plain tr() is enough.

Nothing else in this file depends on the English text that I know of, but any code that compares a widget's text() against "Close" or "Picture 3" would break under a translation. That is worth a grep. A useful test loads a dummy translator for the dialog's context and checks that the title, labels and buttons show the translated strings, while objectName values such as "Bild03button" stay the same. Without a translator installed, the visible text should match what it is now.